When a delivery note is approved, any paid amount typed on it beforehand is quietly overwritten by the approval's own rule: the note's value, or 0 for contractors paying per note. Users need to be told what was replaced, both when approving a single note and when bulk-approving.

Right now the single-note save in TForm52::save shows only a notice when the signature changed, then returns true. TForma152::approveAll reports only how many notes were approved. Neither mentions the paid amount that approval overwrites. On the backend, approval computes wplacono as 0 when the contractor's terms have plDd and otherwise as the note's value. I expect the approval result to carry a ready-made text per note saying what typed payment was replaced, as paymentReplaced on the single result and paymentsReplaced on the batch result. The UI then only has to display that text rather than work out wording itself.

In TForm52 I show it as a separate info box after the signature notice, and only when it is non-empty, so notes without a typed payment stay quiet. In approveAll I make the summary string mutable and append each replacement text after a blank line. That way it also shows in the final message whether or not the batch stopped early. Tests should check that the replaced amount is reported, and that nothing is reported when no payment was typed.